The application can only connect with one fixed database login, so it cannot use a Firebird server whose administrator has set a different user or password. Operators need to save their own user name and password next to the stored database location. Clearing either one should go back to the built-in default. The saved password must not be readable by other users of the same machine.

Today the settings code stores only the database location, under the "Kelvanor" organisation with an empty application name. Every attach uses a built-in login, which now comes from DbLogin::defaults() (SYSDBA with the stock password). To connect to a real server, I need a stored login that TDModule::open can pass through openAt to KyvBase.open. DatabaseCreator::create also takes a login now. The other call sites of those signatures still need a look. I'll keep the login in the same QSettings store as DBName, under two new keys, rather than in a separate file. That way one settings file holds everything needed to connect.

Reading works per field. Each value that is stored and not empty replaces the matching default, so someone who saves only a user still gets the default password. Writing an empty value removes the key instead of storing an empty string, so clearing a field really does fall back to the default. After sync I limit the settings file to owner read and write. I skip that step if QSettings reports an error, because then the file may not exist or may not hold what we meant to write.

Tests should cover:
- a round trip of user and password;
- an empty field reverting to its default;
- one field overriding while the other stays default;
- owner-only permission bits on the settings file after a save.